When a peer has been asked for one file, a source for a different file on that same peer treats the ask as if it were its own. It jumps straight onto a queue it never joined instead of connecting to ask. Also, a source holding a download slot while it waits for chunks it doesn't need keeps that slot from other downloads. Asks need to be tracked per file, and unneeded slots need to be freed.

Right now FSS_Unasked::tryConnect looks up the source list by the user alone. If a peer was asked for any file, every other source on that peer copies the queue rank and moves to FSS_OnQueue. The fix is to key the source list by both user and file hash, in find and in removeConnection, so the Transfering state's tick, pause and connectionLost forget only their own file's ask. Dropping the whole connection on a per-file event would be the other shortcut, but it would throw away valid asks for the peer's other files. For slots, FSS_Transfering should take the slot on openSlot and let it go on queued or on idle timeout. It should yield it in requestBlocks and tick when the slot is better used elsewhere. How yieldSlot decides that still needs a careful look.

The table tests should pin down two cases. First, an Unasked source whose peer was asked lately for another hash still calls tryConnect and opens one connect. Second, waiting for chunks with an all-empty status hands the slot on, which the expected counts in the new row record as 0, 0, 1.